The application never starts the serial link or the device-language service. QML therefore cannot reach either one, and nothing in the app can be told over a cable. A program read from a device over the serial link is not opened as a project. Even when bytes do arrive, the controller stores the image with an empty name, and the store refuses that. What I want: both services start with the others, right after the network, and are reachable from QML. A program that is read correctly opens as a new project named "Import_" plus the time. An image that fails its check changes nothing.

Today `TarvinoApp::initialize` publishes the network service and then goes straight to the software update service and the main controller. There is no serial protocol and no quopral service in that sequence. QML has no `serialProtocol` or `quopralService` context property and no way to know a serial library is present. `MainController::openProjectFromBytes` already exists. It checks the image, warns and returns on refusal, and otherwise calls `openStored(storeImported(QString(), file))`. That empty name is the second problem: an image carries no project name, and the store does not take a project without one. A correct read would still open nothing.

In `initialize`, after "Initialize network", I'll log "Initialize serial protocol". I create `serial::SerialProtocol` through `createService` with the app as parent and give it the port override from the `ProgramSettings::SerialPort` setting. Then I publish it. Next comes "Initialize device language", which creates and publishes `quopral::QuopralService`. After that the sequence carries on with the software update service as before.

I'll keep the main controller pointer in a local so I can connect `SerialProtocol::openProject` to `MainController::openProjectFromBytes`. That wiring belongs in the app and not inside the serial library, so the library stays free of any knowledge of the controller. I also set `hasSerialLib` to true so QML can show serial features.

For the name, `DataExchangeController` already has a private `importName()` that builds "Import_" plus the local time for BLE imports. I'll make it public and reuse it, rather than write a second naming rule that could drift from the first.

The startup tests in this file get two new rows in the services table: `serialProtocol` and `quopralService`. Each must be the registered `m_instance`, be the context property, and have the app as parent. A new ordering test finds "Initialize serial protocol" in `startupLines` and checks three neighbours: the line before is "Initialize network", and the next two are "Initialize device language" then "Initialize software update service". It also checks that `hasSerialLib` is true. The index must be greater than zero, and the failure message joins the startup lines so a wrong order is easy to read.

The end-to-end test has two halves and drives everything through `DeviceSimProcess`, which means the test file needs that header, `projectcontroller.h` and `QSignalSpy`. First it creates project 42 and builds its EEPROM image via `EepromService::projectToBytes(open->toOt2(true))`.

In the first half, it flips one bit (0x40) in the byte two from the end and lets the simulator serve that copy. `readProgramAsync` must then emit `operationError` with `InvalidDataError`. The current project and the project count must stay the same. This matters because a refused image must not partly store anything.

In the second half, the untouched image must emit `operationFinished`. The count grows by one, the current project changes, its `deviceOt2()` is 42, and its name starts with "Import_". Both waits allow 20000 ms, since the simulator runs as a separate process. At the end the test clears the port override so later tests are not tied to a dead simulated port.